Several test files each carry their own hand-rolled way of switching the current directory for a test and restoring it afterwards. One is called InFolder, another CurrentFolder, and the update-download test does it by hand. The manual version never restores the folder if the test bails out early. We want one shared helper that every test uses. Then the behaviour is the same everywhere, and a test that fails cannot leave the process in the wrong directory for the tests after it.

In this file, InFolder remembers QDir::currentPath() when it is built and calls EXPECT_TRUE on QDir::setCurrent(folder). Its destructor puts the saved path back, and it cannot be copied. Another test file has a CurrentFolder class that is the same in all but name. The update-download test saves the path, switches with ASSERT_TRUE, calls clickDownload and then switches back by hand, so nothing restores the directory if it returns early. Three copies of one idea will drift apart. The hand-written one is also exactly the kind of code where a failed step leaves later tests running from the wrong folder.

I'll move the RAII class into a shared test support header next to sandbox.h and qt_printers.h. It will be test::CurrentFolder and behave the same way: save, switch with EXPECT_TRUE, restore on scope exit, no copies. Here I delete InFolder and use test::CurrentFolder in the command-line-files test and in the CommandLineStartTest helper. Its inner scope stays as it is, so the directory comes back before the warnings are checked. The other file drops its local class. The download test wraps clickDownload in a block so the guard restores the folder before the file checks. There is one small difference: the failed switch there becomes a non-fatal expectation rather than an assertion. That seems acceptable, because the follow-up checks would still catch a wrong location. The tests themselves stay the same. They should still pass, and the current directory should match its starting value after each test.